The test driver that acts as a person can only read a grid cell's full model text. Tests cannot check what a person actually sees when a column is too narrow and the grid shortens the text with an ellipsis. Such truncation goes unnoticed, so tests need a way to read a cell's visible text.

Today `cella` returns the model data of the index, and `righe` returns the row count. Each one calls `per_leggere`, then `vista_di`, then reports "it is not a grid" if that fails, and each repeats the same code. To report what a person sees, I need a new reader, `cella_vista`. It scrolls the index into view and takes its `visualRect`. It clips that rect to the viewport, since a cell cut off at the viewport edge shows only the part inside. Then it elides the text with the view's font metrics and `textElideMode`. The width is the rect's width less the delegate's text margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one, which is probably what the default delegate uses.

Adding a third copy of the lookup would be worse, so I'm pulling it into `griglia_da_leggere`. The helper returns null after it has reported the failure, and all three readers use it. Their failure messages stay the same. Tests should check two things: a wide column returns the whole text, and a narrow one returns the elided form with an ellipsis. They should also check that a control that isn't a grid fails with the "not a grid" message.